The allocation-failure test that walks every exception constructor assumes each one allocates. The BadBufferException case builds its message from a one-digit frame number, so its message may fit inside a string's inline storage on some standard library. The test should hold for any library and target.

EveryConstructor in AllocFailureErrorsTest builds each exception while allocations are made to fail, and expects every constructor to report that failure. That only works if each message is too long for the string's inline buffer. For libc++ that buffer holds 22 characters. Several cases already pass long file names. BadBufferException, though, gets frame 1 and three booleans. I haven't confirmed how long its formatted message is, but it is probably the shortest case and the one at risk. This fits the wider work of making the suite portable, including to 32-bit targets.

The fix I prefer is to pass the frame as 4294967295, the 32-bit maximum, which adds nine digits. That keeps the same code path and doesn't depend on any one library. Lowering the threshold or skipping the case would weaken the check. I'll add a comment above the table noting that every message must be longer than any library's inline capacity, so later cases keep that property.